The settings folder misbehaves in three ways. A relative XDG_CONFIG_HOME puts settings wherever the program was started. A file item keeps an old error after a later success. A failure when a written file is finally put in place is never reported. Fix all three, and let the other settings code find the same folder.

Today `SettingsFolder` lives in an anonymous namespace, so only this file can use it. The new settings lock needs the same folder, so I'll declare the function in a shared header and drop the anonymous namespace here. It also accepts any non-empty XDG_CONFIG_HOME, relative ones included. The XDG rule is to ignore a relative value, so I'll accept it only when it starts with '/' and otherwise fall through to HOME/.config/zq8.

`TextOutputStream::Create` now takes a `std::shared_ptr<String>`, because its release can fail after `Create` has returned and the stream has to write that reason somewhere that outlives it. So `lastError_` becomes a shared pointer. Its declaration and initialisation in the header still need a look, so that it is never null. `OpenAsTextFile` passes `*lastError_` to `TextInputStream::Open`. Both calls clear the error first, so a stale reason can't survive a success.

Tests should pin down:
- a relative XDG_CONFIG_HOME resolves under HOME;
- the error is empty after a good open that follows a failed one;
- a failed release shows up in the item's error.